Setting the picture's scale today means working out pixels per unit and typing it into the scale field. Users want to drag a line across something of known length on the picture, see the line and its length in pixels while dragging, and then enter the real length and unit so the scale is set for them.

The picture view header declares only mouseMoved and mousePressed signals, alongside the paint helpers for the picture and the mark sprites. There is no release signal, so a drag has no end the form can react to, and there is nothing to draw a line over the picture. I add a mouseReleased signal backed by a mouseReleaseEvent override, emitted with the same button, shift and picture coordinates as the press. I also add setScaleLine, which takes an optional QLine of picture pixels plus a label and repaints. Passing none clears the line. A scaleLine getter gives tests something to read back.

I keep the line in pixel units and let the view map each end to its pixel's centre through a centreOf helper that uses the zoom. That way the line stays put when the zoom changes, and the form never has to deal with view coordinates. The line is painted white under black at a fixed width on screen, so it shows on any colour and at any zoom, with the label boxed beside the end point. The form still has to connect the release signal to picSide_MouseUp and keep the drag's pixels on the picture.

A test should check that setScaleLine with none clears the line, that scaleLine returns the line exactly as it was given, and that a release emits the converted coordinates.